An edit field drops characters it does not accept when text is pasted from the clipboard or dropped in, and says which ones were left out. Two other ways of entering text skip that rule: an X11 middle-click paste of the primary selection, and text committed by an input method. Text that is too long for the field's length limit is also cut silently, with no notice to the user. Every way text comes in should follow the same rule, and the user should be told both what was left out and when the text was cut to fit.

Today `PasteText` reads the clipboard and runs the text through `AcceptedText`. If nothing is left out it calls `mLineEdit->paste()`. Otherwise it inserts the accepted part and calls `ReportLeftOut`. `DropText` does the same and returns false, letting the line edit do its own drop, whenever nothing is left out. The event filter handles key presses, drops, context menus and focus. It never sees a middle-button release, where the line edit probably pastes the primary selection itself, or an `InputMethod` event, which never goes through `FilterKeyPress`. Text coming in those ways passes unfiltered. Nothing compares length with `maxLength()` either. When nothing is left out, paste and drop hand the text to the line edit, which probably just cuts it off. When something is left out, the accepted part goes through `insert`, with the same result and no mention of the cut in the notice.

I want one path that every kind of inserted text goes through. `InsertFiltered` clears the notice and filters the text. It works out the room left as `maxLength()` minus the text that stays, which is the current length minus the selection the insert will replace, never below zero. It truncates the accepted text to that room, inserts it, and reports if anything was left out or cut. `TakesWhole` asks the same question without changing anything, so the drop and input-method handlers can still let the line edit act on its own when the text fits as it is. That keeps the native drop and native input-method behaviour for the common case. `PasteText` always goes through `InsertFiltered`, which also fixes the silent cut on plain paste. It takes a `QClipboard::Mode` so the selection can share the code.

`ReportLeftOut` gains a `cutTo` argument, defaulting to -1, and builds its notice from up to two parts joined by "; ": the left-out list only if it is not empty, and "Cut to the %1 characters this field holds" when `cutTo >= 0`. `InsertFiltered` passes `maxLength()` when it cut. Since a cut alone now calls `ReportLeftOut` with an empty `leftOut`, the old unconditional "Left out…" sentence has to become conditional. Subclasses that override `ReportLeftOut` need the new signature, or their override quietly stops being called. I need to look for them.

For the middle click I act only on a release of `Qt::MiddleButton`, and only when `supportsSelection()` is true, so platforms without a primary selection keep their behaviour. I deselect first, so the room calculation does not count a selection the click was never meant to replace. I then move the cursor to the click point and paste from `QClipboard::Selection`. The event is consumed even when the field is read-only or the selection holds no text. That matches what the line edit would do anyway, which is nothing useful. For input methods I step in only when there is a non-empty commit string, the field is editable, and the text would not go in whole. Otherwise the event passes through untouched, preedit handling included.

The header needs `<QClipboard>` for the mode's default argument. It also needs forward declarations of `QInputMethodEvent` and `QMouseEvent`, and the new private members. The source file includes both event headers.

Tests should cover these cases:
- A clipboard paste with no rejected characters but longer than the room: the text is cut to the room, and the notice mentions only the cut.
- A paste with both rejected characters and overflow: both notes are joined.
- A paste over a selection: the selected length counts as room.
- A drop that fits: the line edit's own drop still runs.
- A drop that does not fit: it lands at the drop point, filtered and cut.
- A synthesized middle-button release, where the selection is supported: it pastes filtered selection text at the click point.
- An `InputMethod` event whose commit string holds a rejected character: it is filtered.
- An `InputMethod` event whose commit string is clean: it passes through.